When the configured user name is empty or only spaces, `TipoUsuario()` can still return a user type from the `CLAVES` table. This happens if a row there has an empty `Usuario`. The name comes from an editable settings file, so a blank name should always get the default type "1" and never take over that row's rights.

Right now `TipoUsuario()` sends `gsSysUser` straight into a parameterised `SELECT [Tipo] FROM [CLAVES] WHERE [Usuario] = ?`. It returns "1" only when no row matches. If someone clears the name in the settings file and a row with an empty `Usuario` exists, the lookup finds that row and returns its `Tipo`, for example "0". A name of only spaces may match the same way, because the database may ignore trailing blanks when comparing; I still need to confirm that. I could delete such rows, or add a non-empty condition to the SQL. Instead I check in `TipoUsuario()` itself: if `vb::Trim(gsSysUser)` is empty, it returns "1" before any query. That keeps the rule in one place and does not depend on what the table holds.

In the test, I store a row with an empty name and type "0". Then I check that both "" and "   " give "1". The existing cases must stay the same: ADMIN, lowercase admin, O'BRIEN, an unknown name, and the quote-injection string.